In the settings dialog, when a new author, year or copyright entry is typed and OK fails to write that history list, an error appears and the dialog stays open. Pressing OK again finds the entry already in the dropdown, so that list is silently never saved and the entry is lost once the dialog closes. A retried OK should save that list again.

Today skinButton2Click walks the history fields. For each one it skips the field when the text is empty or already found in the combo. Otherwise it calls AddSorted and then SaveListFile. If the save throws, the entry stays in the combo, ReportException runs, and the handler returns, leaving the dialog open. The trouble is that AddSorted has already put the text into the combo. On the next OK, findText finds it, the field counts as not new, and the failed list is skipped. Its file never gets the entry. I want to keep the current behaviour of leaving the entry listed so nothing typed is lost. So I track which combos failed, in a QSet<QComboBox*> member declared in the header along with the include.

On OK, a field is saved when its text is new or when its combo is in the set. A successful save takes the combo out of the set, and a failure puts it in. I don't want to rewrite every list on every OK, because untouched lists don't need a write. The set has to be cleared whenever the combos stop holding unsaved content. That means in showEvent, and in FormActivate, where LoadHistory reloads the lists from their files. A test should make the history write fail, press OK, let writing succeed again, and press OK without editing anything. The file should then contain the entry. A further OK should not rewrite lists that are already saved.